Setup steps that can fail report it by throwing SetupError. Nothing in a caller's signature shows that a step can fail, so a caller can forget to handle it. Every failing step should instead hand back its error so that callers must deal with it, and nothing is thrown.

Today SetupError is a plain class holding a code and a reason, and its comment says it is thrown to abandon the current step. Functions such as VolumeRoot, LoadScript, LzFile's constructor and RunProgramAndWait throw it, and handlers catch it further up the stack. The signatures do not show that these steps can fail. The tests also have to wrap calls in try/catch to see a code. I want failure to travel in the return value. A [[nodiscard]] type built on std::optional<SetupError>, inheriting optional's constructors, lets a function return a SetupError or std::nullopt. The compiler then warns when a caller drops the result. I am choosing a distinct type over a bare optional because the attribute belongs on the type, so every function returning it is covered without marking each one.

With the return slot taken by the error, functions that gave a value now fill an out-parameter instead: VolumeRoot(path, root), ComputeStandardDirectories(directories) and LzExpandedSize(path, size). LzFile's throwing constructor becomes Open, since a constructor cannot return the error. ScriptReader::Take must stop throwing on a short read. It should remember that it failed and where the failed field starts, and hand back zeros so parsing can finish, with the error reported afterwards. Every caller and catch site needs reworking to pass failures on. Tests should check the success path with ASSERT_FALSE and check failure->code() on error, for example ERROR_FILE_NOT_FOUND for a missing bitmap.